The accessibility tests build the practice board and the settings dialog against real settings files in a temporary config directory. They also wait on the real clock: the time-bar check sets a one-second limit and polls up to two seconds for the third segment to appear. This makes the tests slow, timing-sensitive and tied to the file system. The board and dialog now take their settings, and the board its recorder, from the caller. The tests should use that to run against in-memory settings and step the countdown deterministically, while checking the same accessibility behaviour.

Today the test fixture keeps an optional TempConfigDir. It emplaces the directory in init, writes the one-row, one-problem ini into it, constructs TTest with only a parent, and resets the directory in cleanup. TTest's constructor now takes a const SettingsSource and an AnswerRecorder pointer. TConfig probably takes the writable settings as well, since TForm1 now hands it the same object. So the old construction no longer fits, and the file-backed setup is heavier than these checks need.

I'll keep an InMemorySettings member. In init I assign its ini text and pass it to TTest with a null recorder, because the accessibility checks don't look at recorded answers. The temp directory and its cleanup go away. TConfig in settingsControlsCarryTheirCaptions gets the same settings object. One thing to confirm: TTestTest resets its settings to an empty object before setting the ini, and this fixture only overwrites the ini field. I need to check that nothing else in InMemorySettings can carry over between tests here. That would probably only matter if the settings dialog writes into the object.

The time-bar test is the interesting part. It currently switches to a one-second limit and uses QTRY_VERIFY_WITH_TIMEOUT to wait for Shape3. I'll raise Zeit to 10, as the TTest tests do. Then I'll use StepCountdown from the widget-support helpers to advance the board three steps and verify that segment three is visible right away. I'm inferring from the sibling tests that one step lights one segment. Those tests step 10 times to reach Shape10, and 11 further steps make the problem time out as wrong. That suggests Zeit=10 gives twenty steps. StepCountdown seems to return false when no countdown is running, so asserting it returns true also confirms the timer actually started.

The assertions before and after stay the same. The value is 20 before the first round and 0 right after ShowFromMenu, with the bar invisible. After the steps the bar is visible, with exactly one ObjectShow event, and the ValueChanged events are checked as before. Removing the real-time wait should make the event counts fully deterministic, because no extra ticks can slip in while the test waits.